Whole-number fields that accept digits only currently drop a comma or a point silently. The digits on either side then run together, so typing or pasting "10,5" gives 105, which is a different number. This happens on the main keyboard, on the keypad and when pasting. A separator must never join digits. Depending on the field, it should do one of two things. Either it accepts a single separator, shown as the point, and the value used is the nearest whole number with ties going to even. Or it refuses the separator and everything after it in that input, with a beep.

Right now a field whose characters are digits alone treats a comma or a point like any other stray character and drops it. That is why the existing field test expects "0,25" to become "025". It also explains the printing height case, where "0,25" was kept as 25. The fault is the dropping itself. The comma and the point carry meaning, and removing them changes the number the user meant. Other characters such as letters, spaces or a minus sign can still be dropped as every numeric field drops them. The decimal separators need their own rule.

I want the rule as pure functions that I can test without a widget, and the field code will then call them. ChiffresSeuls says whether a character set is digits and nothing else, so an empty set does not count. FiltreEntier takes what one input brings, whether a single key or a whole paste, and returns the characters kept plus a refusal flag. It works under one of two rules, Arrondi or Refuse. EntierTexte reads the value as the leading number rounded ties-to-even, so "2.5" gives 2 and "3.5" gives 4. I considered converting the separator to the point everywhere and simply rounding. That would still let a field that should refuse, like one read back from a file, accept something odd. So the rule is chosen per field, and Refuse is the default.

The edge cases come from context. If the text already holds a point, a second separator is refused under Arrondi as well, so "5,3" into "…." keeps "5" and beeps. Typing continues key by key after a refused separator. Because of that, the next input is refused whole when it follows a refused one, which is what the suite parameter carries. That state has to end on any other edit, such as a backspace or moving the cursor. To know what an edit brought, I need TrouveEdition. It trusts the replaced selection, or the cursor, when the old and new texts agree around it. Otherwise it falls back to the common prefix and suffix. An ambiguous insertion like "11" becoming "111" at position 0 must resolve to the selection. An erase gives an empty span. A cursor value that is out of range must fall back to the ends.

The widget side still needs its own look. ChampTexte probably needs a way to set the rule and a signal for the beep. The fields of whole numbers in the application need checking too, the printing dimension among them, along with any length limit that cuts "7,25" down to "7.2".

For tests, I'll put a shared table of cases in a support header used by both the pure tests and the widget tests. Each case has the text typed and, per rule, the expected text, beep and value. The pure test runs every case under both rules through FiltreEntier and EntierTexte. A second test pins the surrounding-point refusal, the suite refusal, letters dropping without a beep, the ChiffresSeuls edges and the rounding ties. A table test for TrouveEdition covers typing at the cursor, pasting over a selection, the ambiguous case, erasing and a bogus cursor.